Reports started from a parameter set ignore two of their keys. LIMITS$ holds two expressions for the lower and upper key of the range, but it is never evaluated, so the report covers whatever range it would otherwise use. The procedure file named after the ";" in DOCNAME$ is never loaded, so any code the template relies on is missing. Both should be honoured. A procedure file that is missing or fails to compile should stop the report with its error, and print nothing.

Today report_from_set keeps only the part of DOCNAME$ before ";" as the template, and its comment states that the procedure file is not loaded. It never reads LIMITS$. report_run then opens the files and goes into a do/while loop. That loop asks the limits form when fields are set and calls run_once, so the procedure name and the LIMITS$ expressions never get from the parameter set into the run.

I'll add two strings to ReportRequest: limits and procedure. report_from_set fills them from LIMITS$ and from the text after ";". In report_run, after the open step and only while st < 128, I load the procedure through the definition folders with the procedure file type. A missing file reports FILENOTFOUND with the trimmed name as the error detail, and compile errors come from proc_load. Each pass evaluates LIMITS$ after the limits form, so a form's values can feed the expressions. The two fields split on ',' are trimmed and go through expr_text, and a bad one reports with "LIMITS$=..." as the detail. The do/while becomes a while (st < 128) loop so a failed load or failed evaluation skips the run. The procedure is unloaded afterwards whatever the outcome. Doing the work in report_run rather than in report_from_set keeps the loaded procedure's lifetime tied to the run.

The test covers three sections. The first has LIMITS$ using a concatenation, 'A'+'2' and 'A4', and should print A2 to A4. The second names a procedure that does not exist and must return FILENOTFOUND with detail "NOHAY". The third has an unclosed DO_WHILE and must return SINTAXERROR. Neither failing section may create the output file.